The picker test helper waits up to five seconds for the picker to drop down one of its lists, then ignores whether that ever happened and carries on. A picker that shows no list should fail the test with a clear message, not pass silently or fail later somewhere unrelated.

Right now workInShownPicker calls QTest::qWaitFor on cbKategoria's or cbPolozka's view becoming visible and casts the result to void. If neither list ever opens, it still hides both popups, activates the window and runs the fill callback against a picker that never reached the state the test assumes. Any failure then shows up later, in the caller's assertions or as a hang, and points at the wrong thing. This matches a pattern across the test suite where qWaitFor results get dropped.

I'll check the boolean. On timeout I report ADD_FAILURE with a message saying the picker dropped down no list. ADD_FAILURE is better than an ASSERT here because, though the helper returns void, I still need to clean up: I call p.reject() so the modal picker closes and the caller doesn't block, then return without running fill. A test should pin down that a picker which never opens a list fails with that message instead of hanging.